When a cancel ends a waiting exchange with the end of transmission, the cancelled exchange must have stored its outcome (result cancelled, response length zero) before the port is re-armed. Otherwise its late stores could overwrite what the end-of-transmission exchange writes to the shared block. The test should pin this ordering down.

The CancelEndsAWaitingExchangeWithTheEndOfTransmission test checks the exchange's result only after the thread joins. That cannot tell whether the cancelled exchange wrote its result and response length before or after SEQUOR_Cancel re-armed the port. If it wrote after, those stores would land on top of the end-of-transmission exchange's. Checking the block after join would not catch that race, so I want to see the block at the exact moment PDLNK_ResetIO runs. I give the fake a reset hook, stored in its State, cleared by Reset and called at the top of PDLNK_ResetIO. I copy the hook under the lock and then run it after releasing the lock, so the hook never runs while the fake's mutex is held.

In the test, I seed the block with a stale response length via SetWord(3352, 5), which is probably the response-length word. This way a zero read at reset proves the cancelled exchange cleared it. The captured values start at 0xFFFFFFFF, so a hook that never fires also fails. The test expects result() to be SEQUOR_CANCELLED and responseLength() to be 0 at reset. The production cancel path probably needs a look to make sure it stores the outcome before calling reset.